Running verno-update with --help prints a fixed usage text that never says where the program keeps its files. That means the folders for language data, the shipped and user firmware, and profile backups. Users cannot tell where to put the vendor's firmware file or where backups are left. The help should list the folders this run actually uses.

Today the SystemHost constructor works out its Places inline. It calls DecidePlaces with verno::ProgramFolder(), checks with access(..., W_OK) whether that folder is writable, and reads the environment. The console's main now has to print those same folders for --help. It does this before any QCoreApplication or host exists, so building a whole SystemHost only to read its folders would be the wrong way round. Copying the DecidePlaces call into main would let the two drift apart.

So I am moving the decision into a free function, SystemPlaces(), and having the constructor use it. That way the help text and the real run cannot disagree. I also compute ProgramFolder() once and reuse it, instead of calling it twice. The header for SystemHost needs the new declaration so main can call verno::host::SystemPlaces(). A test should check that DescribePlaces names each folder. It should also check that the "(used before the shipped one)" note appears only when the install is a proper one.